The CLI's encrypt/decrypt and shred commands report progress through a progress-counting crypto wrapper that lives in the CLI layer. That wrapper is tied directly to the terminal line object, so the workbench cannot reuse the same progress accounting. We want progress counting to live with the workbench code and to know nothing about the terminal, while the CLI keeps drawing and clearing the same terminal line as before. Separately, passing a folder where only files are accepted should give a message saying that folders are not encrypted, not a generic "not a regular file".

Today the command helpers build a ProgressLine straight from session.context().progressLine, a terminal line pointer, and use the Msg::ProgressLineWithRate template. ProgressFileCrypto sits next to it under the cli directory. Both withProgress and runShred follow the same pattern, passing the file count and totalSize(files). So the counting logic is bound to the CLI's terminal type and cannot be reused by other front ends. My plan is to move ProgressFileCrypto to the workbench directory and give ProgressLine a neutral Display, a pair of callbacks for drawing text and clearing, rather than a TerminalLine pointer.

In this file that means a small adapter, terminalDisplay, that takes the TerminalLine pointer. It forwards draw(text) and clear() through lambdas that capture the pointer. If the pointer is null it returns an empty Display. ProgressLine then probably has to treat empty callbacks as "no output", the way it presumably handles a null line now. I need to check that, or a quiet or non-tty run could call an empty std::function. I still need to move the include and swap cli/ProgressFileCrypto.h for cli/TerminalLine.h. I am also switching the template to Msg::ProgressFilesAndBytes, which has to exist in the Msg catalog. The placeholders it fills need a look in ProgressLine so the format arguments still match.

withoutFolders currently reports Msg::NotRegularFile for directories. That wording is misleading, because the real reason is that folders are skipped, so it becomes Msg::FolderIsNotEncrypted. Shred calls the same helper, so I should check whether that wording reads correctly for shredding as well. Tests should confirm three things: a null progressLine yields no drawing and no crash; draw and clear reach the terminal line; and a directory argument produces the new message and stays out of the file list.